The banner fuzz harness returns straight away on an empty input, so the empty case never reaches the banner receiver. Every input, empty included, should go through the same path with a sensible default chunk size. The harness should still abort whenever the file grows past its cap or a reply reports completion while bytes are still expected.

Today the harness reads the chunk step from the first byte and treats the rest as the reply. It bails out when size is below 1, so the empty input is the one case it never runs. I want that case exercised too. So the step falls back to 1 when there is no byte, and the reply is the whole input view sliced from offset 1, or from 0 when it is empty. That way the loop, the receiver and the temporary file all see it, and the fuzzer covers whatever the loop does with no bytes at all. I still need to check what the loop does with an empty reply.

The two checks that call std::abort, the file size above BannerFile::maxBytes and Outcome::Complete with remaining still above zero, can share one condition without changing what they catch. The second check matters more now. The receiver is moving to a 64-bit subtraction with a clamp, so a length announced near the bottom of 32 bits no longer wraps round to a large count still expected. The harness should pin down that Complete never comes back with a positive remaining.